The set-generation code still carries the set::it_inc use-count routine, which walks a set and the sets it is built from, raising their use counts so each gets a table on its first membership test. Nothing in the evaluator seems to rely on it any more; only a unit test exercises it. It is dead weight: it must be kept in step with every new set class or it hits its "impossible type" bug path. Drop it, together with its declaration, its test and the comments that mention it, without changing how any set behaves.

Right now set_it_inc increments s->nuse and then recurses by sclass. Leaf classes such as enum, range, literal, system, subscripted, invalid and named stop there. Spec sets recurse through their Index chain, and the binary set operations recurse into f1 and f2. Setof and the iterated union and intersection recurse into f1, conditionals into f2 and f3, and ordered sets into f1 and the optional cell in f2. Cross products recurse over cword components, and slices recurse into f3. Intervals reset nuse to 0. Anything else calls bug("impossible type %d in set::it_inc"). That switch has to list every set class by hand, which makes it a maintenance burden, and I find no live caller for it in the evaluator, the declarations, display, let or tables. Before deleting it I still need to search the whole project to confirm that no call remains.

I am removing the routine outright instead of keeping it as a test-only helper or reworking it. A helper that production never calls gives false confidence about how tables get built. The nuse field itself, and whatever logic in set_in reads it to decide when to build a table, stays as it is. I am only removing one way of raising the count. I am not changing how membership tests use the count.

Besides the definition, the declaration and its comment in the set-generation header go. The file-level comment that lists "set::it_inc" among the contents needs updating, and so does the SetClass test file's header, which mentions use counts. The UseCountsGiveTables test goes as well, because it only checks set_it_inc's bookkeeping. No new test is needed. What has to hold is that everything builds without the symbol and that the remaining set-class tests, such as the invalid-set abort, still pass unchanged.